The query tool test for stored reports also runs the shipped "Traffic Between Two Dates" report and expects exactly four output lines. This ties the test to shipped report content that can change. The test should cover only the behaviour it sets up itself.

RunsAStoredReportWithGivenOrStoredFilters first loops over its own cases, checking the exit code against whether output is expected. It then runs the shipped "Traffic Between Two Dates" report with --filter1 01/12/2026 and --filter2 31/12/2026. It asserts exit code 0 and that the output holds exactly four newlines. The comment above that block says the stored (empty) filters are refused cleanly, but the block only runs with dates given, so the comment does not match the check. Counting lines pins the test to whatever the shipped report returns against the test database. Any change to the shipped reports, probably made elsewhere, breaks this test for reasons that have nothing to do with the query tool.

I could update the expected count, but it would stay just as fragile. I prefer to drop the block entirely. The loop over the test's own stored reports already covers running with given and with stored filters. The closing check that nothing is written back to Report stays as it is. Whether shipped reports need their own coverage is worth a separate look.